Several source and test files have lines that run past the project's column limit: long casts, long `throw` conditions, one-line `switch` cases and single-statement loops. Running the formatter over the tree produces changes, so the format check fails and unrelated edits pick up formatting noise. The sources should be brought in line with the configured formatter so that it reports nothing, with no change in behaviour anywhere.

In `Dpc::image_to_chunks`, the code for a blank tile works out the tile coordinates `tx` and `ty` from the chunk index and the position inside the chunk. It then reads the palette from the pixel at the tile's corner and divides it by `DPL_PAL_LEN`. The first two of those statements are each written on one long line, and the third is already wrapped by hand. In `Dpc::write`, the range check on `entry.idx` and `entry.pal_idx` puts the condition and its `throw` on the same line. All of these except the hand-wrapped palette read go past the limit the formatter enforces. Other files have the same problem: the DPLA enable and disable guards, the `Dpci` image constructor call, compact `switch` cases in the demo tileset code, and a few long loops and a misaligned comment in the tests.

The fix is to run the project's formatter and commit its output as is. I do not want to split lines by hand or restructure code, such as pulling the pixel index into a named variable. That would be a real code change hidden inside a formatting pass, and the formatter might still wrap it differently afterwards. Only whitespace and line breaks change. Every expression, cast, comparison and error message stays the same, including the `palette < DPL_MAX_PAL` guard and the `pal_idx > 15` bound.

There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave the tree clean. I will also check that the header declaration of `single_chunk_to_image` still matches its definition after the wrap.